In the profile migration code, the key and function tables are each turned into a lookup map by two near-identical helpers. The renumbering of an old key or function number is also written out twice, once in newKey and once in newFunction. Any fix to one copy can be missed in the other, and adding another translated table would mean a third copy. I want one shared way to build a map from a table and to renumber through it, with newKey and newFunction behaving exactly as they do today.

Today keyMap and funcMap each build a QMap<int,int> once, from kKeyTrans and kFuncTrans, inside a static lambda. The two bodies are identical apart from the table. newKey and newFunction then repeat the same logic. They look the old number up in the map. If it is found, they write the mapped value and return true. If not, they write the old number unchanged and return whether it is at or below kLastUntranslatedKey or kLastUntranslatedFunc. The only real differences are the table and the cutoff.

I'll write one template, parameterised on the array size N, that takes a reference to a TransPair array and returns the built map. Taking the array by reference keeps range-for working without passing a separate count, and it needs <cstddef> for std::size_t. The static caching moves into newKey and newFunction as function-local statics, so each map is still built only once, lazily and thread-safely. A single renumber helper takes the map, the last-kept cutoff, the old number and the output pointer. It always writes the output, using the mapped value if found and the old number otherwise. It returns true if the number was found or if old <= lastKept. I prefer passing the cutoff in over keeping two wrapper functions, because it makes the rule explicit in one place.

Edge cases to preserve: the output is written even when the function returns false. A number exactly equal to the cutoff is accepted. A table entry above the cutoff still translates. Tests should check a mapped number, an unmapped number at the cutoff, and one just past it, for both keys and functions. Callers of migrate shouldn't need changes.